In the add/edit text dialog, the font box is editable. Whatever name gets typed into it is accepted as it stands. If it is not an installed family, the platform draws the text in some fallback face, and the box shows a name that is not really in use. Typing a family in the wrong case, or only part of its name, does not pick that family either.

A typed name should resolve to a real installed family: an exact match ignoring case, else one that starts with the typed text, else one that contains it. The box should then show that family. A name matching nothing should be refused with a beep, and the previous family kept. What the box shows must always be what the label gets.

Right now the preview combo box is a plain QFontComboBox with an editable line edit and the default insert policy. So a typed name can become an item of its own, or stay in the edit text without matching anything listed. The dialog then sets the preview family from whatever the box holds, and an unknown name gets drawn in a fallback face. Nothing maps loose input ("dejavu serif", "micro hei") onto the family it obviously means.

I'll set the insert policy to NoInsert so typed text never becomes an item. I'll also hook the line edit's editingFinished to a commit step. That step returns early when the text already equals the current item. Otherwise it runs a matching function over the listed item texts in three passes (case-insensitive equality, then prefix, then substring) after simplifying the input. The matching is a static function taking the family list, so a test can call it without a widget. If a match is found, I select its index. If not, and the text is not blank, I beep. Either way I reset the edit text to the current item, or to empty when there is none, so the box never shows an unlisted name.

The dialog has to cooperate. It should select by exact item text, and cbxFontsChange should ignore index −1 rather than clearing the family. Tests should cover other case, prefix, substring and no-match, checking that the shown text, the preview and the label all agree. The tests should skip when the needed fonts are missing.